Stepping through received SMS messages on the key panel (the arrow buttons and the up/down control) becomes slow on sites with a long history. A site can hold around a million received messages, and the received-SMS view is reopened on every reload, which happens each time a message arrives. Every step therefore has to read the whole history. Each step should cost about the same no matter how long the history is. A message that arrived after the view was opened should still be reachable by stepping. The beep and the wrap-around or stop behaviour at the ends should stay as they are now.

Today stepSms takes the opened adoSMSReceivedRS recordset and calls RecordCount, then MovePrevious or MoveNext on it. If the move runs past BOF or EOF and there are rows, it beeps and goes to MoveLast or MoveFirst, depending on `wrap`. That only works because the whole view is loaded, and with a million messages and a reload on every incoming SMS, that read dominates. The test I plan adds 3000 rows and checks that after stepping the view holds a single row, so loading the full view is exactly what has to go.

My plan is to stop moving a cursor and instead query one neighbour by ID. The starting ID is the shown recordset's current ID when it is loaded and sits on a row. If it is deferred, or at BOF or EOF, I start from `max(ID)`, because the boxes show the newest message in that state. If that gives NULL, the table is empty, and I return without a beep. Otherwise I open the view's own query with `ID < ?1 ORDER BY ID DESC LIMIT 1` going back, or `ID > ?1 ORDER BY ID LIMIT 1` going forward. If that comes back empty, I beep and open the end row: the newest when `back == wrap`, the oldest otherwise. That matches the old MoveLast/MoveFirst choices. The one-row result replaces adoSMSReceivedRS.

To share the SELECT text, MainRecordsets needs to expose the received query, which I'll add as receivedSmsQuery. The key panel also needs the shared connection from m_state, and it throws the closed-connection error if that connection is missing. Since I replace the recordset, the boxes have to be refreshed. A new showReceivedSms hook, wired in frmMain to m_recordsets, takes care of that. I'd rather not keep a cached ID list, because a message that arrives between reloads would then be missed. Querying the table each time sees it for free.

The test should fill a long history, open the main recordsets, and step left twice from the newest. It then checks that the text is two back and that RecordCount is 1. Next it inserts a new message and steps up three times to reach it with no beep. Finally it steps right past the newest end and checks for a beep and the oldest message.